In the chat view, server pictures that never answer hold every fetcher thread until their read time-out. An ordinary emoticon in a later line then waits briefly for a thread and is failed as a broken picture, even though the server would answer it. A line of many slow emoticons loses some of them the same way. A page that names more server pictures than may wait at once shows the extra ones as broken for good. Every picture the server does answer should show, each fetched only once, without reloading the page.

Two limits cut pictures off today. The fetcher keeps a bounded queue of fetches waiting for a thread, and each one waiting there is failed once `maxQueueWaitMs` runs out, whether or not the picture would have answered. The request fence in the chat view asks `PictureBudget().Admit` for every server picture the console does not keep yet. When the budget says no, it logs "too many pictures waiting" and blocks the request, so the engine draws a broken picture and nothing ever asks for it again. Both limits were meant to stop pictures from piling up, but they fail good pictures along with bad ones.

In the fetcher, the queue should stay bounded in number but stop failing a fetch just for waiting. A queued fetch takes the next free thread, as long as its own total limit still allows. That is enough for the emoticon behind stalled pictures, because the stalled ones give up their threads at the read time-out. In the fence, a refused picture still should not go to the engine's network stack now, or the budget means nothing. Instead the fence reports the address through a callback, and the view fetches it off the engine. Once the console keeps it, the page asks for it again, and the fence answers it at once from what is kept. The callback fires on the interceptor's thread, so the page posts it to the GUI thread and looks the view up by id, in case the view is gone by then. I would rather do this than raise the budget: any fixed number can be outgrown by a busy chat page.

A few edge cases matter. A picture that is refused and then fetched by the console must not also reach the server a second time when the page asks again; the kept copy has to answer that request. A second request for a picture already waiting should take no queue place of its own. Beyond `maxQueued`, fetches are still refused at once, and a stop must still end everything at once. Appending lines must not reload the page, or the fix would hide behind a fresh render.

The simulated server needs a fault that answers late rather than never, so that slow emoticons can be told apart from stalled ones. It should wait `intervalMs` in short steps, watching `stopping_`, then answer normally, so a stopped server does not hang the tests.

The view tests should pin down what a user sees. With four stalled emoticons, which probably take every thread, a later emoticon shows within its limit and is hit exactly once. The read time-out is cut to 6000 ms for this test, so it does not take the usual 20 s. A line of twenty emoticons, each answered after 1000 ms, shows all twenty, with one hit each. A page of 88 pictures, the 48 emoticons plus 40 from a file folder set through `SetFileAddress`, shows all 88, with one hit per path. The first and last tests also check that `RenderCount` stays at 1.

To keep these tests short, I'll add a small fixture in the test file. It starts the simulated server, serves the 48 emoticons from the build's emoticon folder, opens the page with a first line, and builds emoticon tags with a chosen fault. I'll also add a helper that counts drawn images through script. The fetcher's own test changes as well: a waiting fetch now succeeds once the thread is free, instead of failing after its wait.